When a child screen opens inside the main window's frame, keyboard focus does not move into it, so keyboard users have to go looking for it before they can use it. Screens should also be built knowing their main window directly, instead of finding it through a shared services pointer.

Today ScreenHost takes a ScreenFactory that maps a ScreenId to a ChildScreen. Load calls it, parents the result to the frame, and ShowChildScreen raises and shows the screen. Nothing tells the outside world that a screen has appeared, so frmMain cannot pass focus to it. Screens such as frmMainSettings probably reach the main window through m_services.mainWindow. frmMain sets that pointer in its constructor and clears it in its destructor, which is fragile. I am widening ScreenFactory to take (ScreenId, IMainWindow&) and giving the host a narrower ScreenLoader that takes only the id. frmMain binds itself into a lambda, so ScreenHost stays unaware of the main window. The member, the constructor parameter and the call in Load are renamed to match.

ShowChildScreen then emits ScreenShown(screen), after m_frame->raise(), so the screen is already visible. frmMain connects that signal to MoveFocusWithin. I prefer a signal to having ScreenHost move focus itself, because focus policy belongs to the window. Every factory and every screen constructor that used the services pointer needs updating, for example frmMainSettings. A test should check that showing a screen emits ScreenShown exactly once with that screen, and that a loader returning null leaves Load returning nullptr.